The column-width computation in the query output of runQuery keeps widths in a std::vector and casts every index to size_t. That mixes signed Qt sizes with unsigned indices. The table printing should index widths directly with qsizetype and need no casts, while printing the same aligned columns.

In runQuery, table is built as the header plus fields for each row. width holds one entry per header column and grows to the longest cell in that column. Each cell is then left-justified to its column's width, except the last cell in a line, which gets 0. The loops run over qsizetype because QStringList::size() returns it, but std::vector wants size_t, so every width access carries a size_t(i) cast. This looks like part of a wider sweep that removes signed/unsigned index mismatches, where each container is matched to the type of its index.

Changing the index type to size_t would only move the cast onto line[i] and line.size(). Holding width in a QList<qsizetype>, with QList included, keeps everything in qsizetype. That needs the new include. The result must not change. One thing is worth checking: a row with more fields than header would index width past its end, and that is true before and after the change. A test should confirm that the column alignment and the unpadded last column print exactly as they do now.